The replay tool does its post-run work after VXTarvikGame::Main returns. That work reports a timeline that ran out, sets the exit status, uninstalls the replay and closes the recording. It assumes the frame loop has finished by the time Main returns. In a browser build the page drives the frame loop, so the loop keeps running after main has returned, and this work would run too early. Callers need a way to have work run after the loop really ends, on every platform.

Today Main sets up the game, calls Run, then calls glfwTerminate and returns 0. The desktop Run is a blocking while loop over glfwGetWindowParam(GLFW_OPENED) that renders, sleeps, polls events, checks focus and runs due updates. The replay tool's main relies on that blocking: it reads TimelineDone, prints missing frames, swaps the status for kStatusTimelineEnded, uninstalls and closes the record file, all after Main returns. In the browser the loop has to be handed to the page as a per-frame callback, which is the new static BrowserTurn taking a void* game. So Main returns before any frames run, and everything after it breaks. I'm moving the loop code out of the shared file, probably into per-platform files, along with kStartWidth and kStartHeight, which move to the header so both loop variants can open the 640×480 window.

Rather than asking every caller to find out where the loop ends, I let Main take an optional end handler, a plain function pointer that receives the status so far and returns the final one. It is stored on the game, and a new EndRun terminates GLFW and returns the handler's answer, or 0 without one. On the desktop, Main just returns EndRun(). The browser loop must call EndRun itself when the window closes. That still needs wiring in and a check. Because a plain function pointer can't capture anything, the replay tool's replay and record move to namespace scope, and its tail becomes FinishRun. A test should pin that the handler runs exactly once, after the last frame, and that its return value becomes the exit status. It should also check that when no handler is given, the status is still 0.